Reading a JSON object into a DOM value allocates a fresh key string for every object it reads. Long keys then cost a heap allocation each time. Object parsing should reuse key storage across a document so that large or deeply nested inputs parse with fewer allocations.

Today read_value_at declares a local std::string key for each object it opens. It fills that key through next_key, reads the value into a standalone boost::json::value, and then moves the value in with insert_or_assign. A long key outgrows the small-string buffer, so every object allocates again. I want the Reader to own one key buffer, next to scratch_, and expose it through key_buffer() so other record readers can share it.

The catch is recursion. A nested object reuses the same buffer, so the outer key must be consumed before its value is read. I therefore insert the entry first with a null placeholder, using insert_or_assign(key_, nullptr), and read directly into the returned reference. A duplicate key keeps its first position and takes the later value. Tests should cover nested objects whose keys are longer than the small-string limit, and duplicate keys inside a nested value.